The pointer-hint status bar and the tooltips misbehave around menus. Moving the mouse across a menu-bar title, without clicking, blanks the status bar's pointer hint or leaves it stuck, as if a menu were open. Inside an open menu, hovering a disabled item should highlight it like any other and clear the status bar, since the item has no hint. Also, once a tooltip disappears, the next one should wait its full delay and not pop up at once. Status-bar hints and tooltips should follow what the user actually points at or opens.

Today `updatePointerHint` bails out whenever there is an active popup or the frame's menu bar has an `activeAction()`. But the menu bar also reports an active action when the pointer just hovers a title. So passing over "Window" suppresses the desktop's own hint logic, and the status bar keeps whatever it showed before. I want to treat a top-level title as highlighted only when the menu bar also has focus, which is the keyboard-navigation case. A plain hover then falls through to the normal walk up from `widgetAt`. The other option is to drop the `activeAction` check entirely, but that would let pointer hints overwrite menu hints during keyboard navigation of the bar, so I keep the check and narrow it with `hasFocus()`.

For tooltips, the style's `SH_ToolTip_FallAsleepDelay` currently comes back as 2500. That leaves a window after one tip closes in which the next tip shows without the wake-up delay. The expectation should become 0, while the wake-up delay stays at 500 and `toolTipDuration` stays at 2500. Where the style hint gets overridden probably needs a look in the style code.

The new test first hovers the Window title and expects an empty status message. It then clicks Help open and hovers HelpAboutItem, expecting a non-empty hint. Next it hovers the disabled Verimund item, expecting it to become `activeAction` and the status message to be empty. Last, it closes the menu and waits for it to hide so later tests start clean. The disabled-item check pins down that a disabled action is still highlighted and that its empty hint replaces the previous one rather than being skipped.